The on-device text recogniser sometimes reports text in photographs that contain none. A picture of dogs yields "tact", and a picture of a man in a dinner jacket yields "at". Because of this, alt text can claim that an image contains words it doesn't have. When the only thing read from a whole image is one short, stray fragment of that kind, the image should count as having no text. Genuine short text must still come through: a sign read clearly, a house number, or a second line. The recogniser should also keep reading real slanted signage, such as a shop fascia photographed from below.

Right now `recognize` tries the image level, turned and skewed, keeps the best reading, and returns it unchanged. Each line has already gone through `filteredLine`, which drops confident junk words line by line. A single isolated word that survives that filter still reaches the caller, though. On the dogs photo and on the dinner-jacket photo the survivor is one word, "tact" or "at". The per-line filter can't reject these on their own merits, because a line reading "at" is perfectly plausible inside a page of text. The giveaway is that it is the whole reading of the image.

So I'll judge the reading as a whole, after the best attempt has been chosen. I'll add `isLoneFragment`, which takes the full list of observations and returns true only when there is exactly one observation and its top candidate contains no space. Then there are two ways to count as a fragment. The first is a word of at most two letters or digits with no digit in it. The second is a word no longer than `shortLineCharacters` whose confidence is below `minimumShortLineConfidence`. Those two constants probably already exist near `filteredLine`, and reusing them keeps "short" and "unsure" meaning the same thing throughout; I still need to check their exact values. If the function says yes, `recognize` returns an empty list. I'm not tightening `filteredLine` itself, because that would also cut short words out of real multi-line text.

Edge cases decide the shape of the check. A clear "STOP" has to survive, so four characters alone isn't enough to reject; it also has to be read unsurely. A house number like "42" has to survive, which is why a digit exempts a word from the two-character rule. "PARKING" read unsurely is longer than a short line, so it stays. "NO ENTRY" has a space, and "at" followed by "OPEN" is two observations, so both stay. An empty reading is not a fragment: it is already "no text", and returning false keeps the function honest about what it detects. Counting only letters and digits means punctuation doesn't push a word over the limit. I'll declare the function in the header next to `filteredLine`, with a comment giving the rationale, so the unit test can call it directly.

In the test file I'll extend the textureless-images test with `dogs.jpg` and `2008_001322.jpg` from the dlib face photos, and expect no readings from either. I'll add a case-table test that calls `isLoneFragment` on readings built by hand: two letters alone, four letters read unsurely, a clear short sign, a house number, a longer unsure word, two words, two lines, and nothing. That pins down each boundary independently of what the engine happens to produce.

I'll also add the shop-fascia photo, `sign-shopfront.jpg`, to the real-scans test, expecting "priory galleries at". This confirms that slanted light-on-dark signage is still read. Its last word runs off the picture, and the small hanging sign above it isn't read, so the expected text is only what is actually legible.

`wordsReadBack` has its own lambda for splitting words, stripping punctuation and lowercasing, plus a count of matched words. That logic probably belongs in a shared test helper, so I'll move it into a `WordRecall` support header with `words` and `found`. The recall ratio here stays the same, and other tests can then measure word recall the same way.